When TR.ini has been saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) and uses bare CR line endings, the CLI does not take Host, Path_ksu or user from it. `init` then fails to create the database the file names. A second problem is that a TR.ini that is read but yields no known setting (for example, one under a different section name) fails silently. The CLI should read such files, and when a file yields nothing it should say so on stderr before failing.

Users edit TR.ini by hand on Windows, and Notepad's "Unicode" option writes little-endian UTF-16 with an FF FE mark. Older Mac-style editors leave lone CR line ends. Going by this symptom, the present reading of TR.ini probably treats the bytes as 8-bit text split on LF. That leaves the [Settings] section and its keys unrecognised, so init falls back to defaults instead of the Path_ksu value. I still need to look at where the ini loader lives and how it decodes. Most likely it should detect a BOM (UTF-16 LE and probably BE and UTF-8), decode accordingly, and split lines on CR, LF or CRLF before parsing keys. Quoted Path_ksu values also have to keep working.

The second part is diagnosis. If the file was opened and read but no setting was recognised, the user should be told plainly instead of getting a later, unexplained failure. The test expects a warning that starts with "Ostrzeżenie [Plik ustawień]: Odczytano plik ustawień <path>, ale nie znaleziono w nim żadnego ustawienia programu", followed by a non-zero exit (1 for `show`). A file that does yield settings must produce no stderr at all.

The test writes TR.ini by hand as UTF-16 with the FF FE mark and CR line ends, with an empty Host, a quoted Path_ksu and user=SYSDBA. It then runs `init` and expects exit code 0, empty stderr and the database file present, and drops the database afterwards. Next it rewrites the file under "[Ustawienia]" with CRLF and checks the warning text and the exit code.